When a root's radicand starts with a minus sign and is followed by a parenthesis or a function name, the translation closes groups around the root too early. Inputs such as "2^~-(x)", "x^~-C(x)", "5^-~-S(x)", "x/~-(x)" and "x/~-S(x)+1" come out with the surrounding exponent or fraction ended before the root, which gives a wrong expression. A group opened before the root encloses it, so it should stay open until the root is done. The root should not end either.

In MarkToken there are two places that decide which groups to close in the gap before a token. One is the branch that ends with ++depth_, probably the opening parenthesis. The other is the function-name branch. Both compute rf, re and rr from FracAtDepth, ExpAtDepth and RootAtDepth, and then pass them to CloseGroupsInGap. The case of an exponent's sign, afterSignInExp, clears all three flags. The matching case of a radicand's sign, prevprev "~" and prev "-", only removes rr, inline in one branch and through a local radicandSign in the other. So rf and re can still be true right after "~-". The fraction or exponent that holds the root then closes at the "(" or the function name, even though the root is still open inside it.

I want one afterSignInRoot flag, defined next to afterSignInExp from the same prevprev and prev. Each branch should clear rf, rr and re when it is set, the same way afterSignInExp does. The reason holds in both cases: after a sign that opens an operand, nothing that encloses it can end yet. This also lets me drop the ad hoc radicandSign local. rootEnds in the function branch should use the shared flag as well, so the root stays open for the function that follows. The plain sign check, prev "^" or "~", stays as it is.

The tests should pin down the radicand sign inside an exponent, with a parenthesis and with a function. They should also cover a signed exponent that holds a signed root, and a fraction's denominator with both forms. They need to include a trailing "+1", which shows that the fraction still closes after the root.